Loading a tile picture from a large photo is slow and uses a lot of memory. Every JPEG is decoded into a full-size working bitmap and only then shrunk to the small tile rectangle. With 12-megapixel album photos, most of those pixels are never used in the result. Loading a photo into a tile should cost about as much as a bare JPEG decode of the same file, without holding the whole picture in memory. The result must look the same as before.

Today LoadTilePicture sorts the file by extension. A ".BMP" is read as a bitmap and anything else is tried as JPEG. In both cases it reads the whole picture into a working Bitmap with Lesen and then fits it into the rectangle with BildEinpassen. For a JPEG this allocates the full-size image only to throw most of it away. The JPEG reader can now hand rows to a receiver one by one through ReadJpegRows. So for JPEGs I give it a row-wise fitter built for the target rect. The fitter keeps only the pixels the reduction picks and then draws them into the target. Bitmaps stay on the old path, since they are cheap to read whole.

I keep the old full-picture path as a fallback. The row fitter may decide in Groesse that it cannot do the job by streaming and needs the whole image. In that case ReadJpegRows returns false and I fall through to Lesen plus BildEinpassen. Any other failure, such as a broken file, means the streaming attempt already failed, so a second full decode would only repeat the same failure. There I return false at once. I also move the local extension helper to the shared UpperExtension in platform/paths, because the benchmark and others probably want the same helper.

Tests should check that the streamed result matches the old BildEinpassen output for colour and grey JPEGs. They should cover the fallback case, and confirm that a cut-off file returns false. The new benchmark compares the photo load against a bare libjpeg-turbo decode.